The Data files menu already lists "Sloučení osobních svátků a výročí s kalendářem (iCalendar)..." and its public counterpart, but choosing them does nothing. Users with a calendar from a phone or another program should be able to pick an .ics file and get its all-day events into the chosen list. Events the list already has, or that cannot be taken, should be passed over and named with the reason. A file that is not a calendar, or cannot be read, should stop with a clear message. Nothing should be written until the user chooses to store, and a stored merge should show in the widget at once.

Today the two menu entries exist in the main form's command table, but they have no click handler, so triggering them does nothing. The pieces for the job are mostly there. The import of another data file already opens a file dialog, opens the event editor, marks it modified, and reloads occurrences and re-renders the day panel after it closes. A calendar reader probably lives behind data/ICalendar.h. It returns entries together with skipped components, and each skipped component carries a summary and a reason. What is missing is the command that joins these together.

I give both entries handlers that share one MergeICalendar(bool isPublic). It asks for an .ics file in the documents folder, with its own caption for each list. It reads the bytes through the file access. A read failure throws with the path and the error, so a missing file or a folder ends the command before any editor opens. Next it opens a TEventForm, gathers the stored rows that carry the target list's flag, and passes them to ReadICalendar as the existing entries. A row whose date cell does not parse is left out and does not abort the merge. An error from the reader is rethrown with the native path in front, so the user sees which file was not a calendar. I assemble the summary message from new strings: a count of loaded entries, or a note that nothing could be merged, then the skipped components. Only the first kICalendarSkippedShown of these are named, and the rest are counted. The filter and suffix strings that the export already spells out inline move into shared constants, so import and export use the same ones.

The merged rows have to join the table after what the data files hold, and the cursor has to end on the new empty row, just as it does after loading a file. That cursor logic is now a lambda inside TEventForm::LoadEntries. I lift it into CursorToNewRow and add AppendRows. AppendRows sets FLoading while the rows come in, so moving the cursor is not taken as the user leaving a typed row. I considered writing the entries straight into the data file, but going through the editor keeps the existing "store?" question and adds no new saving path.

Which list the events go into decides what counts as already present. The test calendar has Adam on 1990-03-05, and the private file also has Adam. Merged into the private list, Adam is skipped as present. Merged into the public list, he is taken, because the public list holds only Eva. A timed event is skipped in both cases. The calendar also uses a folded SUMMARY line and CR LF line ends, so unfolding gets checked along the way.

The tests should pin down several things for both commands: the editor opens modified, the rows come out in the expected order with their kind and public flag, and the exact summary message is shown. Answering No to the save question must leave both data files byte for byte as they were. The dialog's caption, filter and open mode are checked too. A second test answers Yes. The private file must then hold Adam, Cyril and Zubař with their dates, Zubař as a reminder, and the public file must be unchanged. The widget must render 2025-03-05 once and list Cyril today.

A third test covers three failures: a text file that is no calendar, a file that does not exist, and a directory. Each must end without opening the editor, name the file (or the folder, for the directory), give its reason where there is one, and leave the private file untouched.